When a scan of a virtual disk container such as a qcow2 image is saved and later reloaded to recover files, the recovered files should match the original bytes. Today nothing verifies this path, so a regression in scan save/load over containers could go unnoticed.

The CliContainers ReadAsTheRawDisk test already checks that a container is read as the raw disk it wraps, and that a damaged VDI is reported as damaged. It does not cover the save-scan round trip. Offsets recorded while listing through a container have to resolve against the same virtual disk when the saved scan is loaded for `recover`, rather than against the image file's own bytes. That mismatch is exactly the kind of bug a round trip would surface. Whether the loader currently reopens the container correctly still needs a look.

I extend the existing test rather than add a new fixture, because the qcow2 image and a.bin are already built there. The test runs `list` on partition 1 with `--save-scan`, then `recover` with `--scan` pointing at the `.qsv` file. It walks the output tree and requires exactly one a.bin whose bytes equal the source. Counting matches pins down duplicates or absence, and printing stdout on failure helps diagnose.